During a synchronize run over a range, the lists' selection is moved to every item, even when the window won't paint for a while, which probably costs time on long runs. The selection should move only when the window paints or asks something, and any question must show its item selected in both lists.

The real port will call the run's deferred show (ShowDeferred) before asking a question and before letting events run in Yield. The run will then select the pending item only at those moments. The scripted test port has to follow the same contract, or tests will see a selection that the real window would not show. Right now its MsgBox and MsgBox2 only record the message and return a scripted answer, and its Yield only counts and calls onYield. So I make both message calls invoke ShowDeferred first. Yield calls it only when eventsDue is set, which stands in for the real port's roughly 30-per-second gate, and it runs before onYield so that hook sees the same state.

A test also needs to see the lists at the moment of a question. So the message calls invoke onMessage after ShowDeferred and before recording the message. The test runs both with eventsDue true and with it false. It checks that the "Cannot copy a file to itself." prompt sees row 3 selected in both lists, and that the run ends with row 4 selected in both.